Volumark.ini can sit in a data directory on a network file system that several computers share. Its writes rely on a file lock so that concurrent processes don't clobber each other. On some network mounts, though, that lock only holds on the local computer, so two machines can interleave their read-modify-write cycles and lose or duplicate entries, including log numbers. When the mount table shows the locks won't reach the other computers, every change to such a shared INI file should be refused, with an error that gives the reason. Plain local use should stay as it is.

Today every mutating call on TIniFile (WriteString, DeleteKey, EraseSection, ReplaceKeys, TakeNumber) goes through the local Modify helper. Modify resolves the write target, takes a TFileLock on it, reads the text, applies the change, and writes it back only when something changed. The whole scheme assumes TFileLock excludes every other writer. On a network file system whose locks stay on this computer, that assumption fails silently. TakeNumber is the worst case: two computers can both read the same NextLogNo and both hand out the same log number.

The platform already has SharedLocks.h, which TRefStore's TShareList uses through mountSource_. So I'll give TIniFile an optional sharedLockMounts string, defaulting to empty so existing callers keep their behaviour. When it is set, Modify calls RequireSharedLocks on the resolved target before taking the lock. Checking the resolved target rather than path_ matters, because WriteTarget may point somewhere else and the mount that counts is the one actually written. Putting the check in Modify covers every write path at once, instead of sprinkling it over each public method. I'll leave reads alone: ReadString and its siblings take no lock in Modify, and refusing them would gain nothing. With an empty string, Modify skips the check and is the same as before. RequireSharedLocks presumably throws with the reason, and the header comment promises exactly that, but I still need to confirm that it does.

Outside this file, TRefStore::RefIni has to pass mountSource_. Some operations change the disk before they touch the INI file. CreateRef makes the directory first, and ReconcileRefs removes temporaries first. Those need an explicit CheckSharedLocks up front, otherwise they would leave a half-made state behind once the INI write is refused. The header comments for CreateRef and ReconcileRefs should say that they raise in that case.

Tests should pin down four things. With an empty mount string, writes go through untouched. With a mount table that reports local-only locks, each mutating call raises and leaves the file unchanged, and a file that didn't exist is not created. With a mount table whose locks reach the other computers, writes succeed. CreateRef raises before any directory is made.